Two PictureRegistry tests read sample files from the picture corpus. On a build or machine where that corpus is unavailable, for example a Windows build, they fail instead of being skipped. They should skip cleanly, the same way the other corpus-based picture tests do, so that a missing corpus does not show up as decoder failures.

Right now LoadsByExtensionAsWritten reads "jpg/sdl2-image-sample.jpg" through CorpusPath and then asserts that the bytes are non-empty. If the corpus is missing, that assertion fails, and the failure looks like a real problem with the registry. ContentUnderAnotherNameFollowsTheRules depends on corpus content in a similar way. The other corpus tests (the resource, corpus and GIF sample tests) are getting the same VELMORA_NEEDS_CORPUS() guard at their top. I will use that shared macro here as well rather than writing a local existence check, so every test reports "no corpus" with one consistent skip.

The guard has to come first, before the TTempDir and before any ReadFileBytes call, so nothing runs when the corpus is missing. The tests in this fixture that do not read the corpus, such as FindsFromTheLastEntryIgnoringCase, keep running everywhere. To check this, both tests should show as skipped when there is no corpus and should behave as they do today when the corpus is present.